The main-menu dialogue tests are five separate tests, and each one repeats the same steps: read the sunspots, feed it answers, look for the questions in the transcript and for the result in the last menu. Only the signal-list case checks that the session ends with status 0. Adding a menu case means copying another block of this. I want these dialogues covered in one compact test that states each case as its answers, the prompts expected in the transcript and the text expected in the last menu. Every case should also require a clean exit, and a failure should say which case failed.

Today the menu dialogues are covered by MainMenu tests for the noise dialog, the harmonic assumption, the spectrum dialog and the display toggles, and by SignalsDialog's empty-list test. Each calls run(sunspots() + answers) one or more times. Each then checks text in one of two places: the whole transcript r.out, or the last menu from last_menu(r.out). These checks differ only in their data. The surrounding code is the same each time, and only the empty-list test checks r.status. I notice the same merging of near-duplicate tests in the running-median, long-record, batch and spec-refinement tests, so this file fits that pattern.

The shape I want is a small MenuCase struct. It holds the answer string typed after the sunspots are read, a vector of texts that must appear in the transcript ("asked"), and a vector that must appear in the last menu ("shown"). One test then loops over an array of these. I could keep separate tests and share a helper. But then the per-item knowledge would still be spread across several TEST bodies, and the table reads better: one entry per dialogue, with a short comment saying what the entry proves. That includes a width out of bounds asked again, the harmonic assumption forcing locally-white noise, a level outside the list, toggles flipping, and frequency and constraint retries.

Some old tests ran more than one session. The noise-dialog test ran "2\n1\n0\n8\n" and then the red-noise run. The spectrum test ran the high-resolution and adaptive variants. The display test ran the toggle sequence and then the narrowband run. The signals test ran the empty list and the frequency retries. Each of those runs becomes its own table entry, so all of them are kept. Some entries need only one of the two lists. The first white-noise run and the adaptive spectrum run check only the menu, and the two signal-list runs check only the transcript. Empty braces cover those, and the inner loops then do nothing. The harmonic case has two separate transcript fragments and two menu fragments, which is why the fields are vectors rather than single strings.

One check is new: EXPECT_EQ(r.status, 0) now applies to every case, not just the frequency-retry one. Every answer string ends with "8\n", the exit choice, so a clean exit is a fair expectation. If some path exits non-zero, it is worth knowing. Because the loop hides which case is running, each expectation streams c.answers. A failure then prints the input that led to it, and the answers string is unique per case, so it serves as a label.

The expected strings themselves stay exactly as they are today. They include the 0.01294498 < f < 0.25 bounds, the "enter Response :>> " joins, the tab-indented F-test lines, the threshold and frequency-range lines, and the trailing "\n MAIN MENU" in the empty-list case. The point is to restructure the test, not to change what it pins down. last_menu and contains stay as helpers. The other SignalsDialog tests, starting with the peak table, stay where they are because they check a different kind of output.

What the test should pin down remains the pairing of input with visible result. For each menu item, the prompts it asks and the retry messages for bad input must appear in the transcript. The menu summary must reflect the choice, with fsmooth, noise hypothesis, signal assumption, estimate type, normalization, reshaping threshold, and which display lines appear. Every session must also exit with status 0. I should build and run this test binary to confirm that each former expectation still passes inside the loop, and that the streamed messages compile with EXPECT_PRED2.